Every open of a file that must not hang is handed to a kept thread and waited for, even though most files sit on a local disk where the open cannot get stuck. That hand-over costs time on every file sent. Files on local disks should open directly. Opens that could wait on a share or a user-space file system should still keep their time limit.

Today OpenRegularFileWithin hands every open to a kept thread and waits at most `limitMs` for it. That round trip costs two wake-ups for every file. I want a fast path, declared next to OpenRegularFile, that opens directly only when the open cannot block. That means the file lies on a local disk or memory file system, and its path, links included, never leaves that file system. In every other case the fast path returns -1 with `error` set to kNone, and the caller falls back to the careful open. The fast path never reports a reason itself, so a fifo, a folder or a missing file still gets its message from the careful path.

Checking `statfs` after the open would be too late, because the open may already have hung. Instead I'll keep a table from /proc/self/mountinfo with a descriptor for each local mount's root. The table is reread when it is two seconds old. I'll resolve the path below the root with openat2 and RESOLVE_NO_XDEV, so a stale table costs only a careful open. A regular file must come back in blocking mode.

Tests should pin down these cases. A plain file, a link within the disk and a path through `..` should open. A fifo, a folder, a missing file, a relative path, /proc, and a link to /proc or /dev/shm should not. Every case should leave `error` at kNone.